Importing a PDF shows only a plain busy spinner, with no progress and no way to stop it. A file on which the PDF library loops never finishes. The spinner stays up, the import cannot be cancelled, and quitting leaves the work running. The import should show how far it has got and offer Cancel from the start. Cancel, or closing the library, should stop the work at once and keep nothing. A reader that hangs too long, ends without an answer or cannot start should lead to a clear alert.

Separately, a library change that the store fails to save, for example on a full disk, is still shown. A later save then writes it anyway. The user should be told the change failed and why, and the list should show only what the file holds.

Today the manager tells its screen to show an "ImportingPDF" activity and later to remove it. There is nothing else: no count of pages done, no cancel hook. The import runs to its end or never ends. After each library edit, the manager calls store_.save() and ignores the result. This covers addPadYes, addFolderYes, saveNBChanges and moveToFolder, and probably deletion too. The new row or changed value stays in the context and on screen, so a later successful save quietly writes what the user was never told had failed.

For the import, a PDF that loops the parser cannot be stopped from the same thread. So I mean to read the PDF in a separate reader process that can be killed. The manager will expose its pid so a test can check the process is gone. It will also take limits, namely kit::PdfReader::Limits with openSeconds, so a hang turns into a timeout rather than waiting forever. The screen interface changes from showActivity/removeActivity to a progress call that carries done, total and an optional cancel callback, plus a call that removes it. The cancel must be supplied on the very first call, because a hanging file may never report any progress. Cancel kills the reader and posts importPDFFailed without an alert, since a cancel is not a failure to report. Destroying the manager must also end the reader, which covers the app quitting. The overlay has to come down before any failure alert, so the alert is not left underneath it.

The failure cases need their own messages. A reader past its time limit gives ImportPDFTimedOut. A reader that exits without an answer (simulated with /bin/true through INKWRIGHT_PDF_READER) or that cannot be started (a nonexistent path) gives ImportPDFReaderFailed. In each case no Pad or Page may remain. Because results now arrive from another process, even the unreadable-file test must pump the event loop until importPDFDone or importPDFFailed fires, rather than assuming the answer comes synchronously.

For saves, I will check the Status from store_.save(). If it fails, I undo the change in the context: remove a new notebook or folder, or restore the previous Title/padIcon or folder title. I then report the failure through a shared teller that receives what was lost and the store status. Rolling back is better than leaving the change in place with only a warning. Otherwise the screen would show something that is not in the file, and the next save would persist it behind the user's back. After a failed creation I still schedule saveCheck after the creation guard delay so the guards reopen.

The test stub records "importOverlay" once per showing and keeps the bar and the cancel callback. The tests should pin down several things. Cancel exists from the first moment. The bar reaches 2 of 2 for a two-page file. Cancelling kills the reader, counts as a failure with no alert, and clears the overlay. Resetting the manager kills a second reader. The timeout, early exit and unstartable reader each give the right message and leave no rows.

For save failures, a fault VFS returns SQLITE_FULL during each action: new notebook, new folder, retitle, move into a folder, deletion. Each must be told exactly once with Code::Full. The screen lists and stored rows must be unchanged, with title Kept, the red icon, no folder and one page. After a good save, close and reopen must still show only the original data. The task list will need the same treatment, with its own test.